The optimizer offers four strategies: cross cuts, rips, tightest and manual. A strategy that aims purely at the fewest sheets is missing. I want a "Best Yield" strategy, chosen as Alt+5 in the window and as `yield` on the command line. It should pick its levels itself and never use more sheets than the tightest result. Its plans must be saved, listed and restored like any other plan.

In the plan-store test, a stored strategy code of 4 is treated as unknown. Such a row counts as no plan, and the invalid message names "strategy 4". Once Best Yield exists it takes code 4, so that row has to load as a real plan. The "unknown" case therefore moves up to 5, which should be the first value past the highest strategy, while -1 stays unknown. The loader's range check for strategy codes probably needs widening to match. I still need to check where that check lives.

For coverage, I want a direct check that a row with Strategy 4 loads. I'll reuse the existing table by updating [Plan] to Strategy 4, load material 1 into a fresh TMaterial, and assert that planStored is true and that strategy equals Strategy::BestYield. Beyond this test, other pieces have to follow. The CLI's strategy list and error text need `yield`, plus an effort bound. The progress total becomes 72 plus the effort, and the window needs a fifth action with the levels panel greyed out.